The arm protocol tests are flaky on busy machines. Every test builds the arm with a quarter-second read time-out. When the machine is loaded, a reply from the pty emulator can arrive after that, and a test that expects a decoded state fails as if the port had gone silent. Tests that expect silence also sometimes check what the host wrote before the emulator has read it. I want replies to have ample time to arrive while the silence cases stay quick. I also want the written-bytes checks to hold regardless of scheduling.

Today `Rig` builds `Vorlan3 arm{&stream, 0.25f}`, so every exchange in the file waits at most a quarter of a second for the emulator. That is fine on an idle machine. The emulator runs asynchronously, though: it has to notice the request on the pty, read it, and queue the reply. Under load that chain can exceed 0.25 s. When it does, `Exchange`, `QueryIdentifier` and the others hit their time-out and return zeros or -1, and a test that expected a decoded state reports a protocol failure that never happened.

The obvious fix is a larger number in `Rig`. Done alone, that makes every silence case wait the full time-out. This file has many of them: empty `c.reply` or `c.wire` entries in table-driven tests, the silent-port tests, and the second `ReceiveCurrent` call after the good one. The suite would get much slower for no gain. I'll split the two concerns instead. `Rig` gets a generous reply time-out of 2 s, so a real reply is never mistaken for silence. Tests whose point is silence assign `rig.arm.read_timeout` a short 0.25 s before the call. In the table-driven tests I do this only when the reply is empty. Cases with a wrong or short reply keep the long time-out, because their bytes do arrive and the failure should come from content, not timing. In `RequestCurrentThenReceiveCurrent` I lower the time-out only after the successful read, just before the read that expects nothing.

The second source of flakiness is ordering. When the emulator has a reply to give, the host's read can only succeed after the emulator has consumed the request, so `Written()` is complete by the time the call returns. With silence there is no such guarantee. The arm sends, waits out its time-out, and returns, and nothing says the emulator thread has read the request yet. `WakeupAndDeviceInfoRecord` and `HostComputedPositionUsesReportedJointAngles` both check `Written()` in cases that include an empty reply. Before comparing, I'll call `rig.device.WaitWritten(n)` with the expected byte count: 1 for the wakeup, `Vorlan3::kRequestSize` for the position request, and expect it to be true. In reply cases this returns at once, so applying it to every row is harmless. `WaitWritten` already exists on the emulator, and `WaitQueued` is used elsewhere in this file. `IdentifierQueries` and the `Exchange` tables also check `Written()` on empty replies, so I should probably confirm whether they need the same wait.

The sibling device-level tests get the same treatment: a longer reply time-out there, a short silence time-out set per test, and loose upper bounds such as "the wait must end" instead of tight ones. These tests should be consistent with them. I'm choosing 2 s here. Nothing in this file measures elapsed time, so the exact value only needs to be comfortably large.

The calibration fixture still clears offsets after each test. The silent-port `AdjustAngles` and `GetEndEffectorPosition(true)` tests only need the short time-out to stay fast. Their expected values come from zeros either way.

The tests should pin down that a reply is decoded even when it arrives late. They should pin down that silence still yields zero triples, -1, or zeroed identifiers, within the short time-out. They should also pin down that the request bytes on the wire are exactly what the arm sent, whether or not a reply follows. None of these should depend on thread scheduling.